The smart-card simulator tests carry their own copies of things the shared test support already provides. The card policy spells out the smart-card factor as a long run of bare positional values that only restate the sample policy's factor, and can drift from it unnoticed. The fixture has one-use helpers, and one test hand-builds the enrollment store request just to send it under a different session. I want these tests to reuse the shared sample policy and the shared enrollment request, and to read plainly. The behaviour they check must stay exactly the same.

Today CardPolicy builds a PolicyFactor by aggregate initialization: the id (kCard or "Phone"), "Smart card", then 4, false, true, true, true, 300, 30, and a parameter map holding the test CA's thumbprint. Nothing at the call site says what those numbers and flags mean. They are probably meant to match the sample policy's smart-card factor, so any change to the sample policy or to the struct's field order would make this copy diverge quietly. The fixture also has StoreRequest, which fills a SaveEnrollmentDataRequest with kSid and kCard, and StoreEnrollment, which wraps it in MakeRequest with the default session. EnrollCard runs the RSA card's chain check, nonce and signature and returns the verdict. The record test, when it wants the store to go out on session 8, skips StoreEnrollment and calls MakeRequest on StoreRequest itself.

For the policy I'll take the sample policy's first factor from ParsePolicy(SamplePolicy()). I keep it as the only factor, overwrite its id with kCard or "Phone" as withCard says, and replace its parameters with just CaCertificateThumbprint3 set to CardPki's CA hash. The factor's settings then come from one place, and the test states only what it really changes: the id and the trusted CA. This depends on factors[0] of the sample policy being the smart card, which I still need to confirm, or the tests would quietly run against some other factor's settings. I'll also put a short comment over CardPolicy saying it is the sample policy's smart card trusting the test CA, or the same factor under another id.

For storing, I'll use the shared EnrollRequest(kSid, kCard) helper rather than keeping a local StoreRequest. I still need to check that it builds a save-enrollment-data message with those fields. StoreEnrollment gains a session parameter that it sets on the message's sessionId before running it. That lets the record test write StoreEnrollment(8) and expect kEnrollmentError, with no hand-built request. The default of 7 has to equal the session the other requests in these tests use, which is probably MakeRequest's default. If they differed, every plain StoreEnrollment call would land in the wrong session and fail. I need to verify that.

EnrollCard is used only by FactorCheckNeedsAVerifiedSignature, so I'll inline it there. That has a side benefit: the chain check was an EXPECT inside the helper, and inlined it becomes an ASSERT like the verdict check, so the test stops at the first failure. I'll keep the RSA card in a local const reference and let the check lambda capture it, in place of a second CardPki::Get().rsaCard lookup. After this StoreRequest and EnrollCard have no users and can go.

Nothing else in this file needs to change. The neighbouring test files are getting the same kind of tidying, with merged tests and shared helpers, but that work stands apart from this file.

The tests themselves are the check here. CardPolicy(false) must still yield a policy with no kCard factor, so NeedsThePolicysSmartCardFactor keeps failing the right way. The store on session 8 must still be refused with kEnrollmentError while the store on the default session succeeds. The factor check must still need a signature verified in the same flow. If all of these pass unchanged against the shared sample factor, the refactor has kept the behaviour.